Hovering over the status strip and its guide line in the main window should show their self-descriptions the same way other tool-panel elements do. Today the hover tracking is set up on the wrong widget. Also, popup buttons do not pick up commands that get registered after the panel loads, so they stay stale until something else refreshes them.

In Form_Load, StatusLine is filled from the window by looking up the first QStatusBar child plus the widget named "StatusGuidsLbl". Each entry that exists gets mouse tracking so it can describe itself on hover. The status strip itself is probably a custom widget named "StatusFramePic" rather than a real QStatusBar. If so, findChild<QStatusBar*> either returns null or grabs an unrelated bar, and the strip never gets hooked. I will look the strip up by object name, as is already done for the guide label. That also removes the last use of QStatusBar, so its include can go. The existing null check in the loop still covers a window that lacks either widget.

Second, the handler for CommandTable::Registered only calls WatchCommand when the name matches a tool button spec. Popup buttons keep their own command lists, so a command registered later is missing from them. I will call UpdatePopupButtonCommands on every registration, not only for names that match a spec, because a popup might reference a command that is not a tool button. I still need to check that this function is cheap and safe to call repeatedly during startup registration.

Tests should confirm two things. Hovering StatusFramePic triggers the description. A command registered after Form_Load appears in its popup button.